The test catalogue fixture inserts rows into CategorieType in two places: once for the bulky types in RemplirCatalogueVolumineux and once per quote product in AjouterProduitsDevis. Each place repeats the same SQL text and the same three parameter bindings. If the table or its columns change, both copies have to be kept in step, and they can drift apart unnoticed. I want the two callers to share one way of inserting a type row. The rows written should not change: same ids, same labels ("Type N", "Produit N"), same codes.

Today the fixture builds CategorieType rows by hand in two functions. RemplirCatalogueVolumineux loops from type 1 to NbTypesVolumineux. For each type it sets the INSERT statement on dm.qryExec, binds Id to the type, Libelle to "Type %1" and Code to CodeHoteVolumineux(type), then executes. AjouterProduitsDevis does the same thing for each product. There the id is PremierTypeDevis + produit - 1, the label is "Produit %1" and the code is CodeDevis(produit). After that it goes on to insert the product's categories. The SQL string and the three parameter names are the same in both places.

I will move that into a small helper in an anonymous namespace. It takes the query, the id, the label and the code. An anonymous namespace keeps it file-local, because nothing outside this fixture needs it. The helper takes the TRequete by reference rather than the whole TDMPose. That way each caller keeps the transaction it already opened and the qryExec it already uses. Both callers pass dm.qryExec. The helper sets the SQL on every call, as the loops did. So it can be used between other statements on the same query, like the Categorie inserts in AjouterProduitsDevis, without assuming the SQL is still set. I could also prepare the statement once outside the loop. I won't: the current code resets it each time, and interleaving with the Categorie insert would break that.

Behaviour should stay the same. The ids, labels and codes are computed exactly as before, just at the call site. The order of inserts inside each loop is unchanged, so the relation to the later Categorie rows still holds. The loop in RemplirCatalogueVolumineux becomes one statement with no braces. The Pose insert after it stays outside the loop. The wider tidy-up also removes similar duplication elsewhere, such as the tariff price lookups and the benchmark startup, but those live in other files.

No new test is needed beyond the existing benchmarks and tests that use this catalogue. They should produce the same CategorieType contents: NbTypesVolumineux rows labelled "Type N" with their CodeHoteVolumineux codes, plus one row per quote product.